Code that needs the grid's rows in the order the user sees them, such as the lookup dialog's list of shown keys and the test helper, walks the model's group tree by hand, and each copy does it separately. The result model should answer that question itself, so every caller agrees on the order, grouping included.

Today the test helper shownIds and TLookupDialog::shownKeys each build a recursive std::function. It walks rowCount and index from the root, descends into every line isGroup reports, and maps the other lines to store rows through storeRow. That is the same traversal written twice, and it leans on index plumbing just to get a flat order. The model already knows this order: when storeOrder_ is set the rows run 0 up to storeOrderRows_, and otherwise arrangement_.rows holds them. So I'd have ResultModel::storeRowsInOrder return that directly, filling the plain case with std::iota. Both callers then loop over its result. Grouped rows come out in the order of their groups. I expect that matches the old depth-first walk, but it needs a check.

The shownKind switch is duplicated the same way, as a helper in the dialog and as a lambda in storeText. It becomes a static on ResultModel. I'll also fold setRows into showStoreOrder, and I need to confirm that this resets storeOrder_, storeOrderRows_, arrangement_, positions_ and lineOfRow_ just as the inline code did. Tests should check the order of the shown IDs both before and after sorting and grouping.